When a new stand option slot is opened, its id is currently one more than the last option's id. If that last option has been retired (id 0), the new option gets id 1 and collides with an existing option. Its learned half-hours then merge into the older option's. New options need an id that no other option uses.

Today gf_addStandOptionSlot picks the new id as options.back().optionId + 1, or 1 when the vector is empty. That only works if the last element always carries the highest id. But a retired option keeps its place in the vector with optionId set to 0. So after retiring the last option, the next slot gets id 1. That duplicates the first option, and whatever is keyed by option id would mix the new option's half-hours into the old one.

I'll scan all options for the maximum optionId and add one. An empty vector still gives 1, because the maximum starts at 0. Retired entries count as 0 and are harmless. I could reuse freed ids instead, but that risks the same merging with stale learned data, so strictly-beyond-max is the safer rule. The linear scan is fine for these sizes. The test should retire the last option, add another slot, and expect it to be added with id 2 rather than 1.